The player page and its full-screen view each carry their own copy of the logic that swaps the movie and the map between the inset window and the main area. The same goes for the logic that moves the track map's controls away from the inset when the inset changes corner. The full-screen view also finds its maps by searching the widget tree. These copies should be shared so the two windows cannot drift apart.

Right now Player::handleFloatingWindowSwapVideoMap and PlayerFullScreen::handleFloatingWindowSwapVideoMap do the same switch on the inset content's current widget. The full-screen copy null-checks the maps; the page copy does not. Player::handleSourceWidgetChangedCorner has its own isLeftCorner/isRightCorner helpers for flipping the track map's controls. PlayerFullScreen keeps the same helpers and locates its maps with findPageMap, which walks up the parents from the content and takes the first descendant map it finds. That search works, but it is indirect.

I'll add two static members to PlayerFullScreen: swapVideoAndMap, taking the content, the inset window, the main area and the two flags, and moveMapControlsAway, taking the track map and the old and new corners. Player will call both. The maps and the facade should come from the content itself, so PlayerFloatingWidget needs accessors for the widgets it was constructed with. With those, findPageMap can go. The shared swap keeps the null checks, which also protects the page when a map is missing. Tests should pin down that a swap in each direction leaves the right widget in the main area with the right map mode and button text. They should also check that moving the inset across sides flips the controls, and that moving it within one side leaves them alone.